When two Macs edit different apps in the synced settings at about the same time, cloud sync loses one of the edits. A push that meets a stale version (409) gives way to the service's copy wholesale, because the whole document wins or loses. Edits to different apps made on the same base version should both survive, on both Macs and on the service. The two-Mac sync test should pin this down. The existing convergence test should also stop requiring the service's stored text to match a Mac's blob byte for byte, since only the settings need to agree.

Today CloudSync keeps the default style, the monitored apps, the language and the statistics switch in one document per account. A push on a stale base gets a 409, and the header comment says the service's copy then wins outright with no merge. So in the two-Mac test, if A and B push on the same base version and A's arrives first, B's push is rejected and B adopts A's document. B's local edit to a different app is lost. That breaks the basic expectation that an acknowledged edit survives.

The sync code is moving to a three-way merge (`mergeSyncPayloads`) over the last synced blob. It is used for a newer copy found on pull, for a 409, and for the first sign-in of a Mac that already has settings of its own. The merge is pushed back when it holds something the service's copy lacks. Per-key change times, stored under `CloudSync::kChangeTimesKey`, break ties when both Macs changed the same part. `recordAppChanges` diffs apps by id so each app gets its own key. The consent switch also stops travelling, so the payload carries three settings. Merging per app instead of per document is what lets two edits to different apps coexist.

One consequence for the convergence test: what the service stores is no longer guaranteed to be exactly `a.blob()`. It may carry more than the settings, such as the recorded times. The other test file now compares through `test::settingsOf`. So in `ConcurrentEditsConvergeAndKeepEveryAcknowledgedEdit` I keep A and B equal to each other. I replace the byte-for-byte service check with decoding `serviceBlob()` through `SyncPayload::decode` and comparing with `sameSettings` against `SyncPayload::from(a.settings)`, printing the raw text on failure.

For the new test I want the scenario fully deterministic. I use a `ManualScheduler` and a `Network` with one port per Mac. A `settle` helper transmits while anything is unsent and otherwise delivers, until the network is idle, with a guard of 1000 steps. A seeds two apps, `com.base.one` and `com.base.two`, pushes, and then B launches and pulls both.

Then A recolours app one to blue. A second later B hides app two, and the scheduler advances by `kDebounce`. At that point exactly two requests must be unsent, proving both pushes left on the same base. Settling delivers A's first, so B meets the 409 and merges. A only learns of the merge through `pullNow(false)`, so the test calls it and settles again. A stray third request or a premature push would break the unsent-count assertion, which is what I want.

The checks apply to A's settings, B's settings and the decoded service copy alike. Each must hold exactly two apps: app one blue with visibility still `always`, and app two hidden with no colour. The untouched fields matter because a careless merge could clobber the other side's defaults. Finally, B's log must show exactly one "sync: push conflict, merging with the service's copy" line. That confirms the conflict path actually ran rather than the edits passing sequentially. I put the test in its own namespace block after the existing one.